The FTDI adapter check is covered by four separate tests. Each builds the same fake sysfs tree and asserts a different subset of the result. Because of that, it is hard to see the whole behaviour at a glance, and some fields go unchecked in some situations. For example, nobody asserts that a non-FTDI adapter or a missing latency file reports the latency as not lowered. I want these cases gathered into one table that reads as a specification: which adapter counts as FTDI, what latency is reported, whether it was lowered, and what the latency file holds afterwards. Any missing or inconsistent expectation should then be obvious.

Today the tests exercise `CheckFtdiAdapter` against a `FakeSysfs` tree in four ways. A 16 ms latency on 0403:6001 must be reported and rewritten to "2". A latency of 1 or 2 must be left alone. A missing `latency_timer` still counts as FTDI, reports −1 and creates nothing. Two other vendor/product pairs (0403:6015 and 067b:6001) must not count as FTDI and must keep "16". Each test asserts only what it was written for. The "other adapters" test never looks at `latencyLowered`, and the missing-file test never checks it either. Those are gaps in the specification, not deliberate omissions.

I am folding everything into a single test with a `Case` table. The sibling test files are moving the same way: the port-path resolution and the serial-port tests are also being collapsed into table-driven or fixture-based forms. Each row names why it exists, the vendor, product and latency to plant (nullptr for no file), and three expectations: whether it is FTDI, the latency reported before, and the file contents after (nullptr meaning the file still does not exist). One loop body then applies the same assertions to every row, so every case checks every field that makes sense for it.

The fiddly part is deciding which fields apply to which rows. For non-FTDI adapters I give `before` as −1 in the table. I only compare `latencyBefore` when the row is FTDI, because I don't want to pin down what the function puts in that field for an adapter it rejects. `latencyLowered` I derive as `before > 2`. That covers the 16 ms row (true), the 1 and 2 ms rows (false), and the missing-file and foreign-adapter rows (false, since −1). It also makes explicit, for the first time, that those last rows must not claim a lowering. The "after" check branches on nullptr. With nullptr it asserts `latency_timer` still does not exist under `sys.port`, which keeps the "nothing is created" guarantee. Otherwise it reads the word back with `readWord`.

I keep 1 ms as its own row with the reason "left alone, not raised". That is the edge someone might break by writing the target value unconditionally instead of only when the current value is higher. The two foreign-adapter rows stay separate too. One differs only in product and the other only in vendor, so a check that matched on just one of the two ids would fail exactly one of them.

Every assertion streams `why`, so a failure still says which case broke, as the separate test names used to. The `FakeSysfs` helper and `readWord` stay as they are. Nothing in the production code needs to change. The test should pin down the FTDI identity by both ids, lowering only when the value is above 2, the reported prior value, and no file creation when none existed.